A projection pane drawn before the main view has its size does not reliably start from the molecule's background colour: without a background bitmap, whatever the target bitmap held before can remain. Each pane should always begin from the set background colour.

In TMolekula::Draw, the code first creates a TCanvas on the target. Only then, if Background is still empty (the main view has no size yet), does it call target.Fill(BackColor). Otherwise it stretches the background bitmap over the whole target. The canvas holds the bitmap for as long as it exists, so a Fill made straight on the bitmap at that point probably does not take effect. That would explain the old pixels staying. The simplest fix is to do the empty-background fill before the TCanvas is built. The canvas then only handles the StretchDraw case, under a negated condition. I could paint the colour through the canvas instead, but that would add a second way of filling. Filling first keeps target.Fill as the one path and needs no new canvas operation.

The test needs a fresh TMolekula with its atoms cleared and a distinct back colour. It should first assert that Background is empty, so the branch under test is really taken. The target is pre-filled with a different colour, so a missed fill shows up. After a pane draw in mode 2, every pixel of the 624 by 456 area must match the back colour.